Every formula block currently takes two calls per evaluation: one into the block's Compute and another out to its formula. We want the formula compiled directly into Compute, so each evaluation costs one call. Results must not change, because these blocks run on every step.

Each block in this family is the CFormulaBlock template applied to a plain function: AbsoluteFormula, BangFormula, DeadSpaceFormula, IntegerFormula, LimiterFormula, ModuloFormula, NegativeClipFormula, OffsetFormula and PositiveClipFormula. Today the compiler probably instantiates the template wherever the aliases are used. There the formula bodies are not visible, so Compute can only call out to them. I want each instantiation to happen in the file that defines its formulas, right after them, so the body can be inlined. In the shared header I will declare all the formula blocks extern template, which stops implicit instantiation elsewhere. Each family file will then explicitly instantiate its own formula blocks. I could move the formula bodies into the header as inline functions instead, but that puts every family's math in front of every includer.

The cost of this approach is bookkeeping. Every extern declaration needs exactly one explicit instantiation somewhere, or the link fails on a missing definition. Instantiating one twice is an error too. So this file must cover exactly its nine formulas. The arithmetic, logic and transcendental family files need the same treatment for their own formulas. For testing, I will check that the whole program links, and that each block in this family still gives the same outputs as before, including the clip boundaries around 0.0.